Signal handlers in the message view pane, and in the other dialogs and widgets, are wired with plain Qt connections. If one of those handlers throws, the exception can unwind through Qt's event loop, which Qt does not support, and the application may abort or misbehave. Every UI signal handler should instead fail in a contained, uniform way.

Right now TMessageViewPane connects TMessageText::LinkClicked straight to its LinkClicked slot. In BuildHeader, each navigation QToolButton's clicked signal goes to a lambda that emits NavigationClicked with the button's Which value. Both use raw connect, so anything thrown from LinkClicked or from whatever NavigationClicked drives can escape into Qt's dispatch. The same pattern appears in the setup form, import dialogs, password form, about box, help window, file chooser and termination-signal notifier. Patching handlers one by one would be fragile. A single wrapper with the same sender, signal, receiver and slot shape as connect can guard every connection in one place, and replacing connect with it here is a mechanical, signature-compatible swap.

The only other change this file needs is to include the header that declares the wrapper. Member-function slots and capturing lambdas must both keep working. The wrapper should also keep connect's automatic disconnection when the receiver is destroyed, and the Which value captured in each lambda must stay intact. A test should connect a slot that throws, emit the signal, and check that the exception does not propagate out of the emit while normal slots still run as before.